Choosing a project from the recent-projects list while the open project has an unsaved change (for instance a program just added with New Program...) has to save that change before the project is reopened. Otherwise the edit is silently lost, and the user cannot tell this path apart from Open or Close Project, which already behave correctly. The reopened project should contain the new program, its source file should exist on disk, and the user should see only the usual overwrite confirmation for the project file.

The existing SaveAsAndTheRecentList test saves a project under Named.fpr and checks that it heads the recent list. It then closes the project and picks it from that list, expecting the form and its page to come back. What the test never does is pick from the recent list while the open project is dirty. That is where a pending change can be dropped, because the recent-list handler probably does not go through the same save-first path as the other ways of leaving a project. That handler still needs a look, and it probably needs a change so it reuses that save-first path.

I extend the same test rather than writing a new one, because it already has the named project, the recent entry and the reopened state. After the reopen, I choose New &Program... and wait until code()->aSources holds 3 entries. Then I record env()->oProject, arm a DialogAnswerer for "Select an option" that answers IDYES, and choose "&1 " plus the project path. The next step waits until env()->oProject is an object that is not the one recorded, so a reopen has really happened.

The test then pins down several things. Exactly one dialog was answered, and its text is the full path followed by " already exists on disk\r\nDo you want to overwrite it ?", which shows the save ran against the existing file. The file noname1.prg exists under root_. The reopened project's aPrograms has an entry whose first item is "noname1.prg", which proves the change was written before the reload, not just kept in memory. I reset the answerer before the expectations so a later dialog is not absorbed. The closing check that ending the test leaves a single recent entry must still hold after this extra reopen.